CreateIn and Keep each end by filling in a scratch file's folder, path, name, descriptor and marked flag by hand. That code is the same in both, except that Keep uses its second name. A further way to get a scratch file is coming: one that copies a source file into a held folder, syncs it, and checks its contents. I want a single place that builds the result, so every way of making a scratch file yields an identical object.

Right now CreateIn and Keep both loop until they have a descriptor for a new entry in a HeldFolder. Then each one default-constructs a ScratchFile and sets folder_, path_, name_, fd_ and marked_ one field at a time. The filesystem helpers I am adding, CopyFileTo, SameContents and SyncFolder, probably lead to a third caller that needs the same setup. A third copy would let the three drift apart. I will put it in one private static function, declared next to the members, with a comment saying the descriptor is open and locked and marked only when `marked` is set. Each call site then shrinks to a single return.

Order inside the helper matters. path_ has to be built from folder.Path() plus the name before the name is moved into name_, or path_ ends up with the folder alone. I take the name by value so callers can move `name` and `second` into it. What happens on failure does not change: errno is still set to EEXIST when the loop runs out. A test should check that files from CreateIn and from Keep each have a path equal to the folder path plus their name, keep the descriptor they opened, and keep the marked state they were given.